Translation entries used for menus carry an "&" that marks the Alt key. When the same entries show up in captions, messages or formatted text, the "&" appears on screen. Those places should show clean text. Menus must keep their Alt-key mark. A literal "&&" should still display as one "&".

Today `tabela_traducao::texto` returns the slot exactly as it was read from the language file, so "&Abrir" appears as "&Abrir" in a dialog title or a message. `formatar` and `operator()` probably go through `texto` as well, so formatted messages leak the mark too. Most callers want display text, so I make `texto` return the text with the mark removed. Menus get a separate accessor that keeps the raw entry. Patching each caption site instead would miss some. Stripping at load time would lose the Alt keys that menus need.

The stripping needs rules. An "&" is a mark only when it comes before a letter or a digit, and that includes accented letters such as "Edi&ções". "&&" becomes one "&". "A & B" and a trailing "&" stay as they are. A test should pin down exactly these cases, check that `formatar` also returns stripped text, and check that the raw accessor keeps the "&". The round-trip test for the shipped language files should switch to the raw accessor. Menu-building code still needs a look so it calls the raw form.